The feed store's header leaves too much of its behaviour unstated, and callers such as the scheduled check and the command-line item listing depend on it. It does not say which parsed entries a merge keeps, in what order it appends them, or whether the items it reports as added already carry their ID. It also does not say what happens with a malformed feed ID, or when a deletion cannot be saved. The stored-date sort key should be computable outside the store, so other code and tests agree with it.

Today the declaration of UpdateItems says only that entries are merged with one load and one save, and that failures are returned rather than shown. ItemAction promises false without a message only when the item is missing. Nothing in the header tells a caller how the date mark decides which entries count as new. I want to write that rule down as it should hold. An entry is stored when its id is not yet stored and its date key is not below the mark as it stood before the merge, or when it has no usable key. The mark then becomes the greatest usable key seen. Entries are walked from last to first and appended in that order. The addedItems comment should say each reported item has its ID set, because the scheduled check probably builds its notifications from them. I also want to say that a feedId without the FeedID shape names no file. Loading then finds nothing, merging fails, and item actions report the file as missing. ItemAction's comment has to admit that a deletion which cannot be saved also returns false without a message. I still need to check the implementation against each of these statements.

The key derivation is currently internal to the store. I mean to expose it as two static helpers. storedDateKey returns "" unless the stored time is a valid time, and isUsableKey says whether a key reads as a number. I prefer this to letting callers duplicate the parsing, because two copies would drift.

Tests should pin down several cases. A key equal to the old mark is stored, and a key below it is skipped. An entry whose key is empty or not numeric is stored whenever its id is new. The mark never drops. The append order is reversed from the input, and added items carry IDs. A malformed feedId makes the merge fail. While I am in the file, I will also bring the struct braces in line with the formatting used elsewhere.